On first start, the ".bld" file-association question can pop up as soon as the program loads, before the main window is shown and its tool windows are placed. It should wait until the windows are up and in place, and it should be asked only once, not again when the window is re-shown.

Right now CreateTremaxWindows wires up the associate, then calls Loaded() inside errors.Guarded. Probably Loaded() runs the association check at once when AutoCheck is on, so the desktop question is asked while nothing is visible yet. Placement already waits for the first firstActivationDone through a single-shot connection to PlaceWindows. So I turn AutoCheck off before Loaded(). Then I add a second single-shot connection to the same signal, which calls fileAssociate->Check() through errors->Guarded, so a failure is reported the same way as in Loaded(). I post that call with QTimer::singleShot(0, ...) on the main window. Deferring it this way means the question comes after the placing slot has run and the activation has finished, rather than inside it.

Qt::SingleShotConnection keeps it to one question even if the window is hidden and shown again. The test should make the association belong to another program, so that the desktop is asked. It should check that nothing is asked before show() or by the time placement runs. After show() it should see exactly the version-check message and the one naming /usr/bin/other. A hide and show afterwards should add nothing.